The GUI tests each build and tear down the program's windows their own way. The new-folder tests create only the main and new-folder windows, not the full start-up set. Every fixture should bring the windows up the way start-up does and clean them up the same way, so a test can't pass against a half-built program.

Right now the NewFolder fixture's SetUp calls tk::App->CreateForm for MainForm and NewFolderForm only. Its TearDown deletes both and nulls the globals. The main-window, start-up and options tests each keep their own copy of this creation and cleanup code. The options fixture also has a private CreateWindows/DestroyWindows pair, and it only catches tk::EHalt around OptionsForm. I'm moving a single CreateWindows(int* exitCode) and DestroyWindows() into the shared GUI fixture support. There they create all five forms in start-up order, catch EHalt around the whole sequence, and delete them in reverse order.

For NewFolder, SetUp becomes ASSERT_TRUE(CreateWindows()), so a halted start-up fails the test instead of leaving null forms behind. TearDown becomes DestroyWindows(). The drop helper deletes whatever exists, so it is fine after a partial creation. The options fixture's old DestroyWindows also cleared tk::App->MainForm, and the shared version does not. I should probably check that nothing relies on that. The existing directory and OnClose tests should pass unchanged with the other three windows present.